TrainerConfig accepts only "target". Any other key, including "model_session", is rejected with a TypeError. Users need to pass "model_session" settings (execution providers, threads, spinning) through the trainer config so they override the orchestration file's section of the same name.

Right now the TrainerConfig constructor walks the settings and throws a TypeError naming the first key other than "target" that it meets. I want "model_session" to be accepted too, parsed once at construction, and exposed as a member that callers can read. The parsing should go through ModelSessionSettings::from_value rather than a second parser written here, so that bad values get the same errors wherever the settings come from. When the key is missing, the member keeps every field unset. That lets the orchestration file's section apply as the fallback. How that override is actually wired up still needs checking where the config is consumed.

Separately, make_proxy's switch over ImplKind has no simulator case. I'll add a break there, because `fits` refuses simulator before the switch, and an explicit case keeps the switch exhaustive. Tests should cover four things: "model_session" is accepted, its values round-trip, an absent key leaves defaults unset, and unknown keys still raise TypeError naming the key.